Making the contact sheet of a big collection can take a long time, and the program shows no progress and offers no way to stop. Worse, the thumbnails are written straight over the old ones one by one, so a failure part-way leaves a page that no longer matches its pictures. I want the command to show progress and be stoppable. A stopped run should leave the old sheet and its thumbnails exactly as they were, with no stray files behind.

Right now OnContactSheet in MyBD does all the work inline. For every set up to the smaller of entryName and entrySetFile it reads the set's values and calls MakeContactThumbnail, which saves a JPEG directly into the page folder under the index's thumbnail name. Only after the loop does it write the page with WriteTextFileCrlf. There is no busy cursor and no progress, and the UI is blocked. Any earlier thumbnail at that name is replaced the moment its set is reached. So a failure or an abort mid-loop leaves the old page next to a mix of new and old pictures.

I want the loop moved out of the handler into a sheet-side function, WriteContactSheet. It takes the folder and set-file pairs, the page path, the "Filename:" line and a progress callback. It stages every thumbnail and the page in one FileCommit and renames them together at the end. For that, WriteSheetThumbnail gets an optional staged pointer. With one, it encodes the JPEG to memory and adds the bytes to the commit. Without one, it saves directly as before, so other callers keep their behaviour. MakeContactThumbnail and the private Thumbnail helper pass the pointer through. Writing to a side folder and swapping it in would also work, but the page folder holds other files, so committing each name works better.

The handler then collects only the pairs and runs the write under a wxBusyCursor with g_browserProgress. If the run is cancelled it returns silently, because nothing was written. Otherwise it reports the thumbnail failures plus the page write message, and launches the browser only if the page was written. A test should stop the run before the first set, in the middle, and after the last thumbnail. Each time it should check that the old index.html and html_icon0.jpg are unchanged and that the folder holds the same names, with no leftover temporaries.